Two things go wrong when a hypertext file is opened or saved. If a named pipe sits under the file name, opening it blocks the program while it waits for a writer. And when a save fails while copying content into the new file, the user is told the source file could not be opened, even when the real fault was the write (for example a full disk). Opening such a name should fail at once, and a failed write should be reported as a write error.

Right now `OpenFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, and the `S_ISREG` check after `fstat` only runs once the open returns. For a FIFO that open waits for a writer, so the refusal comes too late. Adding `O_NONBLOCK` makes the pipe open return right away, and the existing `!S_ISREG` branch then refuses it. For a regular file the non-blocking flag has no effect on reads, so `ReadAt` and `CopyTo` behave as before. I prefer this to a `stat` before the open: it has no race, and the check stays on the descriptor we actually hold.

`CopyTo` gives back one bool, and that bool is false for a range error, a failed read and a failed write alike. The caller in `WriteHypertext` can't tell these apart, so it always reports "Errore nell'apertura file". I'm adding an optional `bool* writeFailed` out-parameter that defaults to nullptr, which leaves other callers unchanged. It is cleared on entry and set only when `::write` returns 0 or less without EINTR. The caller then chooses between the write message and the open message. The header comment and declaration need the new parameter too. Tests should pin down three things: opening a FIFO returns nullptr promptly, `CopyTo` into a closed or full descriptor sets the flag, and a short source range leaves the flag false.